Every feature that calls the service assembles its own URL from the API base, does its own percent-encoding, and manages its own HttpAccess lifetime. Login bookkeeping, the update check, the money check, task cancelling and sign-in each repeat this in slightly different ways. The goal is one place that describes the service's endpoints, so that paths, encoding and request cleanup stay consistent and feature code only asks for data.

Today the login bookkeeping code keeps a private userUrl that appends "/v2.0/user/" plus the percent-encoded uid to apiBase(), and a fetchUser that makes a stack HttpAccess and calls get. Both complete and refreshUserProfile use it. The other callers each do the same kind of thing. MoneyCheck has its own encoded and a getOnce that calls deleteLater. CTaskAction has a send that uses a unique_ptr with a deleteLater deleter. Sign-in and ClientUpdate use stack objects. So the encoding rules and the lifetime handling are copied and differ from caller to caller. The stack objects are probably the risky ones, because a reply from the nested event loop can still reach the object while the call unwinds. I want one ServiceApi namespace with one function per endpoint. Each request object there is released with deleteLater. I prefer this to a shared URL helper because a helper would fix the paths but still leave every caller managing HttpAccess on its own.

In this file I drop the anonymous namespace and the httpaccess include and call ServiceApi::fetchUser(uid) from both places. The uid must still be percent-encoded as a single path segment. The errcode and parse-failure handling in refreshUserProfile stays as it is. The other callers switch over in the same way. MoneyCheck moves under tracking along with resultmessage. A test should pin down that a uid containing '/' or '?' produces exactly one encoded segment, that the URLs for isPaid and appUpdate come out unchanged, and that the cancel body still carries the id field and IsCancelSave.